The export command and the plug-in export only work on scene documents. Other files the importer can read are turned away, and even when such a scene is opened, the images embedded in it never reach disk where the export looks for textures. The importer's warnings are never shown. The exporter's own settings saved in the scene are not given back as the host does when it loads a scene. Map folders passed to the plug-in are used exactly as given. Any importable file should export like a scene document, and any temporary files should be cleaned up afterwards.

Today `open_scene_selecting` calls `doc::load_scene_document(path)`. If that fails it shows "Can't read the scene …" and returns nothing. Otherwise it adds the command's map folders, wraps the document in a `DocumentHost`, applies `--select` and returns a plain `HostExtraction`. `KavroExporterPlugin::DoExport` copies the scene, appends `map_paths_` unchanged and exports. So only scene documents load. Nothing hands the scene's plug-in class data to the exporter class, so its scene settings are lost. An imported file's embedded images stay in memory even though texture lookup probably reads files.

I'll switch loading to `host::load_scene_file(path, options.import)`, which accepts non-document files. I'll print each of its warnings to the listener. When `restore_class_data` is set, I'll pass `loaded.document.class_data` to `host::load_scene_class_data`. For that to reach anything, the exporter class has to be registered as a class-data owner. So I'll add a process-wide `exporter_class_data()` and a `load_exporter_plugin()` that resets the options as at plug-in load, turns on write-back and registers the owner. A command is one host session, so each call starts fresh.

Embedded images go to `options.maps_dir` when one is given. I'll create that folder first and keep it. Without a folder, they go to a `mkdtemp` folder under the system temp directory. I could keep the images in memory, but the pipeline seems to expect texture files, and writing next to the scene would clutter the user's folders. The temporary folder has to live exactly as long as the extraction. A small `HostExtraction` subclass that removes the folder in its destructor ties the cleanup to the object the caller already owns, and the header documents that lifetime. I'll pass the folder's name on as it is. Temp names are ASCII, so host code page conversion should not matter, but I'll note that assumption in a comment.

The failure paths need care. If `mkdtemp` fails, I'll name the scene and say there is no temporary folder for its images. If writing the images fails, I'll remove the half-filled folder before showing the error. When `--select` names unknown nodes, the function returns early, and that path must also remove the temporary folder, because no extraction will own it. If creating `maps_dir` fails, I'll ignore that error and let the image write report the problem.

In the plug-in's `DoExport`, I'll pass the map folders through `host::absolute_path` so a later change of current folder can't break them. Embedded images there always go to a temporary folder. In this path the image writer's return value isn't checked, so the error text decides failure. On failure the export returns 0 after cleanup. The extraction and exporter get their own block so they are destroyed before the folder is removed, and the result is returned after that.

Tests should pin down several things. Exporting an importable non-document file should produce the model, with the importer's warnings on the listener. After the export, and after a failed `--select`, no `kavro-images-` folder should be left behind. With a maps folder, the images should remain there. The exporter's scene settings should be restored unless `restore_class_data` is false. A relative map folder passed to the plug-in should resolve against the current folder at export time.